The layout identifiers spell the same idea two ways. Colour helpers such as the main window's colour box and the fader's colour bars, boxes and panels use British "Colour", while the GDI code around them uses "COLORREF" and "color". I want one spelling, American, in identifiers across the layout, painting and test code, with no change to any geometry.

In this file, ColourBox(k) returns the 17-by-17 square for numbered entry k. Entries 1 to 5 sit at left 256 and entries 6 and up sit at left 336, spaced 24 apart vertically. NumberCaption calls ColourBox to find where the caption between the numbered box and the square has to end. The fader layout has its own ColourBox, ColourBar and ColourPanel. Painting code mixes COLORREF with locals named letterColours and colour. The rename makes the American spelling consistent everywhere. Adding aliases would leave both spellings alive, so I am renaming outright instead. Comments and string keys such as "main.colour1" and "colour panel " stay as they are, because they are prose or names that other code may look up.

Every caller has to change along with the definitions. That covers NumberCaption here, the named-rect list for the main and fader windows, both paint routines, and the layout tests. The scheme window's named-rect list and its layout test use kList1, kLabel1, kLabel2 and kLabel3, and are to move to kSchemeList, kAddArea, kRemoveArea and kHideArea. I need to check that the scheme layout defines those names. Because the numbers do not change, the existing layout tests, which check that parts lie inside the outline at every scale, should pass without edits to their expectations.